The record encoders and decoders for the results file locate every field by a bare byte number: 0, 4, 8, 12 for the identity record, 0, 2, 6–9 for settings, and 0, 4, 8, 9, 11, 13 for a result. Nothing in the code says which number is which field. The same numbers are repeated in the end-marker helpers and elsewhere in the project, so a reader cannot check the layout, and a slip would corrupt files without anyone noticing. I want each field's position to be named once, next to the record layout. All code that reads or writes a record should refer to that single description, and the file format should stay byte-for-byte unchanged.

Right now encode_identity, decode_identity, encode_settings, decode_settings, encode_result and decode_result each pass literal offsets to put_u32, put_u16, get_u32 and get_u16, or index the record array directly. is_end_marker and end_marker_after use the literal 13 for the link to the chain's next result. The pairing of offset to field can only be seen by counting bytes against the struct members. The same 13 also turns up in the code that rebuilds result chains and in the code that produces a Windows-style fresh file. Any of these copies could drift from the others without anyone noticing.

The need is readability and a single source of truth, not a behaviour fix. I plan to put named byte offsets in the header that already defines record_size and record. There will be one small namespace per record kind: identity_field, settings_field and result_field. Each constant gets a comment giving its width, so the layout can be read in one place. I considered a single enum or a packed struct overlaid on the record. An overlay would bring in alignment and endianness concerns that put_u16 and put_u32 already handle. An enum would need casts at every indexing site. Plain inline constexpr std::size_t values drop straight into the existing helper signatures and into operator[] on the std::array.

The values have to match exactly what the code uses today. Identity: name_check at 0, password codes at 4, 8 and 12, with the last being 2 bytes. Settings: guidance_statement at 0, guidance_time at 2, then four one-byte flags at 6 through 9. Result: start_time 0, end_time 4, level 8, objects 9, correct 11, next_result 13. The end marker lives in next_result, so is_end_marker and end_marker_after should name that field rather than keep a separate 13. I will note this in a comment beside the constant.

There is an edge case in the test helper that writes a fresh Windows file. It sets byte 13 of the first result record to 0xFD and byte 14 to 0xFF. The first of those is the low byte of next_result and becomes result_field::next_result. Byte 14 is the high byte of the same 2-byte field, not a field of its own, so it has no constant and stays at 14. I will leave it that way rather than invent a name for half a field. I also need to look at the chain rebuilding, which writes the link with put_u16 at 13; it should use result_field::next_result too. head_offset_of there probably already computes its own offsets, and I will leave it alone. Other places may still index records by number, and I will search for them.

The values themselves do not change, so the byte order and the bytes written stay as they are. The casts also stay as they are: int32 for name_check and int16 for guidance_statement. Only the spelling of positions changes.

A test should pin the layout itself. It can encode an identity, a settings record and a result with distinctive values, then compare the bytes with expected arrays written out by hand. It should also check that decoding each record round-trips to the original. For the end marker, end_marker_after applied to any record should make is_end_marker true and leave every other byte equal to the input. The fresh-file bytes should keep 0xFD 0xFF at the end of the first result record. That pins the existing file format, so any later change to a constant fails loudly.